Four effects test fixtures each repeat the same setup: create a Resources, add a magenta 1×1 "_placeholder.png" texture, and set it as the global on construction and clear it on teardown. This duplication should go. One shared base fixture should do it, so that the setup stays consistent and new effects tests can reuse it.

Right now ShadowMapTest, SkyTest and PostProcessorTest each have their own constructor and destructor. The constructor calls gl_device(), builds a 1×1 RGBA8 magenta placeholder, adds it to resources under "_placeholder.png", and calls GL::Resources::set_global. The destructor sets the global back to nullptr. EnvMapTest does the same work in SetUp/TearDown, and it also registers its two GLSL modules. The copies are nearly identical: PostProcessorTest uses byte_picture, SkyTest uses a Pixel, and the others use a raw byte array.

I'll derive all four from a shared EffectsTest in effects_helpers.h. I'm assuming it owns resources and does the placeholder and global setup. That lets ShadowMapTest, SkyTest and PostProcessorTest become empty subclasses. EnvMapTest keeps a constructor that only adds its modules to the inherited resources. This works only if the base constructor has already set up resources and made it global, which I need to check. In this file, the constructor, the destructor and the texture_2d and memory includes all go. The cstdint and cstring includes stay.

Tests should confirm that the shadow and environment-map passes still find the placeholder and the built-in sampler.